The evaluation screen works out a visit's number by reading the hospital's ORDER_SOURCE setting from global configuration on every call. That makes the rule hard to test without a stored data root. It also ties the screen to raw JSON for the stored evaluation. The number should come from the visit hospital's parameters, once per screen, and the stored evaluation should be read as typed data.

Right now numId(record) reads KQConfigure::configure("ORDER_SOURCE", record.hosId) through IntegerValue::of. It is called twice, once for the 101802 fetch and once for the 101801 submit, so the setting is looked up each time. The test for it has to build a ScreenHarness and write the setting through setOrderSource. I'll give numId a HospitalParameters argument and compare parameters.number("ORDER_SOURCE") to 1. In viewDidLoad I'll build the parameters from KQConfigure::parameters(m_record.hosId) and keep the result in m_numId, so the fetch and the submit use the same number. The header then needs HospitalParameters included and a new m_numId member.

Alongside this, showStored should take a StoredEvaluation instead of a QJsonObject. The text fields become plain members, and the 101802 call is typed to match. EvaluationForm::applyStored has to accept the new type, and the other callers convert through StoredEvaluation::from. The test should build parameters in memory and pin the cases "1", "0", empty and " 1x". Only "1" and " 1x" should pick hosOrderId. That relies on number() parsing the way IntegerValue::of does, which I still need to confirm.